The XML import tool takes exactly one export file and refuses any existing database. Real exports often come as many files, such as a folder of single-note exports (documents, notes, views, an ACL) or several database exports. Today these cannot be gathered into one database, and rerunning an import means deleting the old database by hand. The tool should accept several files and folders into one database. It should replace an existing database on request with --overwrite, leaving the old one intact until the new one is complete. Problems in the summary should name the file they come from.

At present importDxlFile opens one QFile and runs a DxlReader over it with a WritingHandler. It refuses the target only if std::filesystem::exists says it is there, and it builds through a DatabaseWriter given just the path. The handler sets the title every time the reader reports one. Its summary lines for unindexed views and unreadable parts carry only the location inside the XML. Nothing in this shape allows a second file, and nothing lets an existing database be replaced.

I want a request carrying a list of XML inputs, the database name and an overwrite flag, passed to a new importDxl. importDxlFile stays as a thin wrapper that passes one file with overwrite off, so current callers keep their behaviour. The inputs get expanded through listXmlInputs, which probably turns folders into their xml files and reports what it could not list as notRead. Those problems go to the summary as unreadable "file" entries rather than aborting, since the contract is that whatever can be read gets written. A file that is malformed still throws, and readFile prefixes the path to the error. When the transaction is abandoned, the target is left as it was.

The target has to be checked before anything is read, so checkTarget runs first. It refuses an empty name and refuses an existing database without overwrite. With overwrite it refuses anything that is not a regular file. I use status rather than symlink_status on purpose: a link to a database is followed. When replacing, I hand the writer platform::linkTarget of the path, so the link stays a link and its target is what gets replaced. For the replacement itself I extend DatabaseWriter with an Existing mode rather than deleting the old file first. It builds under the hidden name, copies the old file's permission bits, and renames over the old file only at commit. Without replace, it uses a rename that will not clobber a file that appeared meanwhile. I could have kept std::filesystem::exists and removed the file up front, but then a failed import would destroy the old database.

Title handling changes too. With many files, the first title named should win, so the handler records titled_ and ignores later titles. If no file names one, say a folder of single documents, the database takes titleFromName of the first --xml argument. That has to happen before commit.

Summary lines need the source file, but only when there are several files. Otherwise the single-file output would change for no gain. So startFile sets a "FILE, " prefix when the list has more than one file, and an empty one otherwise. The prefix goes on unreadable problems and on the unindexed view lines. The command's usage text and exit status need updating alongside: a complete() check on the summary decides between 0 and 1, and 2 covers a bad command line.

Tests should cover several things. An existing database without overwrite is refused before any read, and the file is left untouched. With overwrite, a malformed second file leaves the old database byte-identical and keeps its mode. A successful overwrite replaces a database reached through a symlink while the link remains. Only the first of two titles is used, and a file-name title is used when none is given. Problems are prefixed with the file name only when there are multiple inputs. A directory given as the target is refused.